The token index keeps a cache of answers to repeated queries, and every insert, delete, save and release has to remember to empty it. The index should answer every query from its current entries, with no cached answers to keep in step.

Today `_insert_tokens` and `_delete_path_id` each call `answers_.clear()` right after the read-only check. `_save` and `_release` do the same. The `query_answers` member is exposed through `answers()`, whose comment says it is emptied by every change of a token entry. That rule only holds while every path that touches an entry clears the cache. The comment in `_save` about a damaged slot table shows how fragile the rule is. Read-only opening now maps the slot and token tables instead of loading them, so there is one more path to keep in step.

I am dropping the cache entirely rather than adding more clear calls. That means removing the member, the accessor, the include, and the clears in this file and in save and release. Whoever called `answers()` probably needs a look so it queries directly. A test should insert and delete path ids between identical queries and check that each answer reflects the current entries.